When usage statistics are enabled, a log whose timestamps span a very long time makes one kept period per hour, day, week or month, and every row for every product stays in memory. One far-off date, for example a year thousands of years on, can make millions of periods and exhaust the job's memory. Large statistics rows should move out to the job's spill file under the memory budget and read back the same. A job whose rows would pass the configured row limit should be refused up front with a clear error that names the span, and no rows should be built first.

PeriodTotals keeps one open period and, whenever a boundary is crossed, closes it. If the period held observed time, close pushes its span into periods_, its rows into rows_, and its ordinal into keptOrdinals_. All three are plain std::vectors, so their size follows the log's time span and not its number of events. crossBoundaries loops while `to >= end_`, so one jump of a century in days runs tens of thousands of closes before the job can see the size. I plan to turn the three containers into SpillVectors on the job's shared spill, so they page out under the budget. rows_ then gets its rows one push_back at a time, because the range insert was a vector call. The accessors and the Builder need the spill passed down to them.

Spilling alone is not enough, since a date thousands of years on still makes millions of rows on disk. So the constructor also takes maxRows, and a checkRows helper throws TooManyStatisticsRowsException when the kept periods times open_.size() would pass it. The exception gets the span start, where the span would reach, the plural of the period, the period count, the product count and the limit. spanStart_ is recorded in began. In crossBoundaries I check before the loop, using periodsBetween(start_, to, period_) added to the periods already kept. That makes the refusal come before anything is made. I skip this check during downtime, because periods closed then may have no observed time and are not kept. close still checks before each push, which covers the downtime case exactly. The months case of periodsBetween counts calendar months, since months differ in length.

The tests should pin down three things. A century-long log under a small budget has its periods and rows mapped into the output folder's spill file. The report it writes matches byte for byte the one from the default budget. A job over the bound is refused with the exact message text.